The dictionary manager keeps all of its state in public members: the engine context, the install folders and file paths, the dictionary lists, groups, annotation settings, options, stores, voices, speaking flags, the list lock and the log. Every other module and every test reads these fields directly and can overwrite them. That goes against the class's own rule that others only read the state and change it through the manager's operations. I want that rule enforced by the class. Callers should get read-only views, plus a small, deliberate set of ways to change what really has to change. Tests must still be able to set up the state they need.

Today the class comment says other modules read the members directly, never replace them, and change the lists through the manager's operations. Nothing enforces this. m_context, m_dictFiles, m_userDicts, m_groups, m_remarkSettings, m_options, the path strings, the store pointers, m_pEnglishVoice, m_pChineseVoice, m_bSpeaking, m_bPaused, m_dictListsLock, m_bEnvironmentFlag and m_pLog all sit in the public section. Tests assign voices straight into m_pEnglishVoice and poke at m_context.sharedBlock, and probably other modules do the same.

I plan to move every one of these members into the private section and put accessors in the public part. Const references go out for the strings, lists and context. Raw pointers go out for the unique_ptr stores and the voices. bool goes out for the speaking and paused flags. The order of the members matters. m_context has to stay declared before the lists so that it outlives them, so I keep that comment and that order in the private block. I also move the speech and log members into that block.

I could simply make everything const-public, but that doesn't fit how the state is actually used. Some callers legitimately change it. A settings dialog edits options in place before SaveOptions. The documents folder and the default URL are set and then saved. A tool builds user dictionaries outside an installation and needs its own user folder. A settings sheet replaces the groups. Annotation settings get replaced by copies. Tests and other callers swap in silent voices. So I add explicit entry points for those cases.

EditOptions returns a mutable reference, so the option block stays the same object and the context's pointer to it stays valid. SetGroups takes the array by value and moves it in; that is why I include utility. Group pointers taken before the call become invalid, and I say so in its comment. SetRemarkSettings goes through CopyRemarkSettings rather than assignment, since the settings are copied. SetEnglishVoice and SetChineseVoice are declared here and defined elsewhere; their comment says LoadVoices keeps a voice put in place. I also add IndexUserClassDicts(), defined elsewhere, which reads the shared block's flag and gives true without a block, because system dictionary opens need that value.

One subtlety: Context() returns a const EngineContext&. Tests still increment sharedBlock->DictChangeCount through it, and that works only because sharedBlock is a pointer to a non-const block. Constructing a CDictFile now takes &manager.Context(), so the CDictFile constructor probably has to accept a pointer to a const context; I still need to check that. Some state that no single operation reaches, such as pre-filled lists, can't be set through the public surface. For that I add a friend struct, DictManagerTestAccess, which lives in tests/support.

Every use of the old members outside the manager's own files has to move to the accessors. That covers the manager tests, the start-up tests, the sample-installation tests and probably the UI and tool modules. It includes the trace-log and lock users. ReadDictLists stays the public way to take the list lock, and m_dictListsLock becomes private behind it. The tests shouldn't change in meaning, only in spelling. A build with the members private will catch any caller I miss. The existing tests pin the behaviour: construction leaves everything empty, an empty folder name loads nothing, the folder layout is the same with or without a trailing separator, and silent voices set through the setters survive LoadEnvironment.